The crash test and the bad-input test each have their own walk over a directory to check that ulo left nothing half-done behind. The two checks have drifted apart. The crash test looks for ".ulo-partial" staging entries and "merge_temp" work directories. The bad-input test only looks for ".ulo-partial". When a check fails, it reports one expectation per offending entry. We want one shared idea of "leftover" that covers both kinds of debris. Each suite should assert on it in a single line that names the offending path. The crash test's undisturbed timing run should also stop continuing after a failure.

In the crash test, `ExpectNothingLeft` walks `tree` recursively with `fs::recursive_directory_iterator` and fires an `EXPECT_FALSE` for any filename containing ".ulo-partial" and an `EXPECT_NE` for any entry named "merge_temp". The bad-input test has a near copy, `ExpectNoPartialFiles`, which checks only ".ulo-partial". Because of that, a stray merge work directory would slip past the bad-input checks. Two private copies are how this drift happened. So I am putting one helper, `Leftover(dir)`, into the shared test header next to `RunUloCommandLine`. It returns the path of the first matching entry, or an empty string when there is none. Callers then write `EXPECT_EQ(Leftover(tree), "") << when`. On failure that prints the actual path, and a directory full of debris gives one failure instead of many. The iterator takes an `error_code`, so a missing or unreadable directory yields an empty result rather than throwing. That matches the old walks. The header now includes `<filesystem>`. Both test files can drop that include, and the crash test can also drop its `fs` alias.

`Timed` exists only to time the first run in `KillTrials`, and it checks the exit code with `EXPECT_EQ`. If that undisturbed run fails, the trial still goes on to record `undisturbed` file contents and to kill runs based on a bogus duration. That produces a cascade of misleading failures. I am folding the timing inline and making the check an `ASSERT_EQ`, so `KillTrials` returns at once and the real error text from `first.err` is what gets reported. `Clock` stays in use there.

The bad-input test switches its three call sites in the same way. The crash loop should still assert that the rerun exits zero, that nothing is left over, and that the exact files match the undisturbed ones byte for byte. With the shared helper, the unwritable-output and full-disk cases also pin down that no merge_temp survives.